Every window builds the same navy-and-white look by hand: headings, captions, value boxes and buttons each get their colours, boldness, alignment and borders set line by line. The wizard pages have their own row-styling helpers, the venue editor has another pair, and the date picker a third. These copies already differ in small ways, such as whether a caption is centred or boxed, so the look drifts between windows. I want one shared definition of each style used by every window. Each window should look as it does now, with any deliberate difference kept explicit.

In this wizard file, setUpPage colours the page heading navy with bold white text, centres it and sets font size 14. It makes the instruction line bold and white and centres it, and it captions, bolds and places the Back and Next buttons. The file also has its own styleCaption and styleValue. The caption style is navy, white and bold, with no alignment and no border. The value style is white, black, bold and bordered, with no alignment. placeRowAt uses both. The venue editor has near-copies that also centre and border, and Form17 has its own styleHeading. That duplication is the root of the drift.

I'm moving these into one shared UI styles header. It will have a heading style, a value style, and two helpers that set caption, bold and placement in one call for the instruction-style label and for buttons. I prefer that over promoting the wizard's helpers, because several files outside the wizard need the same styles. The shared heading and value styles probably centre text, since the callers that used to centre by hand drop that step. Where a window differs from the common style, it now says so at the call site.

That matters here. Wizard row captions and values never set an alignment, so I pin them to left after applying the shared style and leave a comment saying rows read from the left. The instruction keeps its explicit centring. The font size is set after the heading style so the style can't overwrite it. In the venue editor, captions get their border back explicitly, and its heading no longer needs its border switched off. Form10, which called wizard::styleCaption and wizard::styleValue, switches to the shared styles and keeps its explicit caption border. The wizard header probably still declares the old helpers, so those declarations go, and any other callers still need a look.

A test should check, for a wizard row, that the caption is navy with bold white text, left-aligned and unbordered, and that a Label value is white with bold black text, bordered and left-aligned. A non-Label value should be placed but left unstyled. The page heading should stay centred at font 14. The two buttons should keep their captions, bold text and positions.